The library's file writing breaks when several processes share the same folder. Every write uses one fixed temporary name beside the target, so two writers can clobber each other's half-written file. Creating the bus file can race. A damaged state file set aside as ".bad" overwrites an earlier copy, and reads have no size bound. Disk writes should be safe for several processes at once, with reads bounded.

Today this file holds parsing plus two helpers. writeFileAtomic opens "<path>.tmp" with O_TRUNC, writes in a loop, fsyncs, closes and renames over the target. readWholeFile reads any regular file into a string through an ifstream, with no limit and no reason on failure. The fixed ".tmp" name is the problem: a second process truncates the first one's temporary file mid-write. Also, a write that returns 0 leaves errno stale, so the reported reason is meaningless. I don't want to patch these in place next to state-file parsing. I'll move all disk I/O into its own unit, Files, and leave this file to parsing only. Its now-unused includes (cerrno, cstring, fcntl, fstream, sstream, unistd) go too.

In Files, temporary names carry the pid and a counter, opened with O_EXCL. readWholeFile gains a problem string and a kMaxFileBytes cap. createFileOnce uses link-based no-replace rename, so concurrent creators of the bus file agree on one file. setAside picks .bad, .bad2, and so on, and removeLeftovers clears temporaries whose pid is gone. Library has to switch to the new signatures and call removeLeftovers on open. Tests should pin down a few things: two simultaneous writers never produce a mixed file, an oversized file is refused with a reason, and a second setAside keeps the first ".bad". A leftover from a live pid must survive removal.